Turning a glyph list into an answer box, and an answer box back into a glyph list, is hand-copied in several places: record restore, answer pictures, and judging. The copies can drift apart, for example in how they empty leftover slots. Each conversion should be defined once and shared, so records, pictures and judging always treat glyphs alike.

Today loadGlyphsIntoBox lives in this file and is declared in its header. It copies up to MaxGlyphs glyphs' Text, Kind and Exponent into the box and sets GlyphCount and Cursor to that number. It then empties every later slot up to GlyphSlots: Text "", FontSize 16, normal line, no exponent. The picture code and judgeAnswer each repeat the copy loop, but without the emptying. The records code keeps its own private answerGlyphs. I am moving loadGlyphsIntoBox next to the Records declaration and declaring answerGlyphs there too, so both directions are defined once. I am removing the definition and declaration here, and the new home needs a definition with the same behaviour.

The picture path now calls loadGlyphsIntoBox after EmptyBox and reads its count back with glyphCount(). That also moves Cursor, which probably does not matter for a scratch box but needs a look. Judging now takes a glyph list directly and cuts it at MaxGlyphs, instead of building a box. Tests should pin down that a list longer than MaxGlyphs is cut to MaxGlyphs and that the slots after the glyphs are emptied. They should also check that an empty alternative still accepts nothing and that an exact match still judges right.